The installer builds the "major.minor" version string on its own in several places: the uninstall entry's DisplayName and DisplayVersion, the removal question, the version-named shortcut, and the welcome page text. Each copy formats kVersionMajor and kVersionMinor separately. The version text should come from one place so that every place shows it the same way and it cannot drift.

In this file, VersionText formats kVersionMajor and kVersionMinor with "%d.%d" into a 16-character buffer via FormatText. NameUninstallEntry uses it for both DisplayName ("Pixolum <version> (32-bit)") and DisplayVersion. The removal question has its own copy built with std::swprintf. The link name and the welcome page each format the two numbers inline. So there are four formatters for one string. If the version scheme ever changes, for example to add a patch number, every copy has to be found and edited. I would rather have one wide-string constant, kVersionText, next to the major/minor values and use it everywhere.

Here that means deleting VersionText and passing kVersionText straight to SetStringValue. For the DisplayName concatenation I need an explicit std::wstring on the left, because a literal plus a pointer does not concatenate. The same applies in RemovalQuestion. FormatVersionLinkName switches to "%s" with kVersionText, which assumes wide %s in FormatText. That assumption still needs a check. A test should pin DisplayName, DisplayVersion, the removal text and the link name to the same version text as before.